When the sequence's media cannot give a frame during an export, for example because a raw video file was cut short, the host's render loop still hands the exporter a frame as if it rendered. That frame is probably stale or blank. Instead the loop should stop at that frame and answer prSuiteError_Failed. It should also say which frame out of how many could not be rendered, so the user sees why the export ended early.

Today RenderLoop::run calls pictures_->render under mutex_ for each planned frame and ignores what it returns. It then lays the rgba buffer out into the host pixel format, records the delivery and calls onFrameComplete. A render that fails is therefore invisible: the exporter gets whatever the buffer last held, and refusal() stays empty. I want to capture render's result inside the locked block, since render probably returns a bool. I check it only after the lock is released, so the early return never happens while mutex_ is held. The loop already uses refuse to report failure, so I use it with prSuiteError_Failed and a message naming the frame index `at` and plan.frames. I return before record and before the callback, so a failed frame is never counted as delivered.

The class comment and the refusal() comment need updating to cover a loop stopped short of its frames. A test should truncate the source video partway through an export. It should then check that the loop answers prSuiteError_Failed and that deliveries end before the missing frame. It should also check that refusal() names that frame.